When the program is installed and updated by the system's package manager, the update page still behaves as if it could replace itself: it offers a download of the new executable. That fights the package manager and confuses users. When a newer build is found in that setting, the page should still show the build date and its notes, tell the user to update through the package manager, and offer nothing to download. Closing the program must then fetch and install nothing. The update page tests also have to follow the updater's move to naming each downloaded file.

Today `UpdateFixture` builds its `AppFixture` in a default member initializer. It passes a settings file pointing at the test server, a memo, and the maker's public key. There is no way to tell the app that updates belong to a package manager. `AppFixture` is gaining a `selfUpdate` argument that goes into `UpdateTrust`. In `UpdatePage::offer` a false `selfUpdate_` hides the download button and replaces the hint with "有新版本：%1。请通过系统的软件包管理器更新。". So the fixture needs a way to construct the app with that flag off.

I give `UpdateFixture` an explicit constructor taking `bool selfUpdate = true`. Every existing test keeps `UpdateFixture f;` unchanged. The app moves into the constructor's initializer list. This is fine for member order: `maker` and `server` are still declared before `app`, so `server.address()` and `maker.publicKey` are ready when `app` is built. I considered a separate fixture type or a second test class for the package-manager case. Both would duplicate the server setup and the page helpers for one scenario, so a defaulted parameter is the smaller step.

I also considered having the page stay silent in package-manager mode. I reject that. Users should still learn that a newer build exists and what it brings, and only the means of getting it differs. So the new test, `aProgramOfAPackageLeavesTheNewerBuildToThePackageManager`, drives a real offer. It checks that the hint reads the package-manager message with the date 20150301 and that `Z标签_最新版本` shows that date. It checks that the notes box holds "1.A\n\n2.B\n\n", which is the same rendering as the self-updating case, and that `Z按钮_下载更新` is hidden. Cancelling must return to page 0.

The important edge is what happens afterwards. Hiding a button does not by itself prove that nothing runs behind it. So the test closes the window and resets it, which is where a pending install would happen. It then asserts two things. First, the manifest path was never requested. Second, the directory holds exactly Zanpo, Zanpo.ini and 备忘录.txt, with no leftover download.

The updater is also moving from one executable to named resources, and the test has to follow. `Updater::kExecutablePath` gives way to `Updater::resourcePath("Zanpo.exe")`, and `Updater::kDownloadName` to `Updater::downloadName("Zanpo.exe")`. The key pair's `manifest` helper now takes a list of name and content pairs rather than one blob, probably so the manifest can list several files. The places affected are `serveProgram`, the constructor's default manifest, the download-then-wait test, `cancelThenCloseInstallsNothing` and the data-driven failure test. In that last one the conditional manifest expression grows long enough that I lift it into a local `signedManifest` first. That keeps the missing, unsigned and signed rows as readable as before, and it is harmless for the missing row, which never serves the value.

Other files change alongside this, and they still need a look before I rely on them. `UpdateTrust::ofThisProgram` now takes the flag, and I need to confirm where the real `main` decides its value. `AppFixture` now waits for `isStartedUp()`, which the update tests probably benefit from, since `offer` runs against a started window. The new `zanpo.update` logging category is only diagnostic and needs no test.